When the exit confirmation shows the marked and unanswered counts, a screen reader says them twice. It reads them once in the dialog's description and again from the visible label. The reader also speaks the " · " separator literally. Candidates using a reader should hear the counts once, with a natural pause between them.

Right now TFSalir::PonResumen puts the summary into the dialog's accessible description whenever it isn't empty, joining Pregunta, a newline and the label text. A reader announces a dialog by its name and description and then reads its visible labels. So m_lblResumen gets read a second time, and both times the middle dot comes through as-is. I'll leave the description as just the question, which I can drop since it's probably set elsewhere. Then I'll give the label an accessible name that is its text with " · " replaced by ", ". The on-screen text keeps the dot. Only what the reader hears changes.

When the summary is empty, the label is hidden, so its name doesn't matter. The layout shift using AltoResumen stays the same. The exit-confirmation test needs updating. The description should now be exactly the question. The label's accessibleName should read "Marcadas: 2, Sin contestar: 10" while its text keeps the dot.